When a NAKed read keeps being clocked, every extra byte raises its own data-after-NAK error. Each one becomes a separate pcap event packet and a separate text entry, and the transaction's held-error limit fills up with copies of one error. Back-to-back repeats of the same error should be reported once, with a repeat count.

Right now TransactionGrouper::join pushes every error TWIevent into the transaction until kMaxHeldErrors is reached, and anything past that only bumps errorsNotHeld. The pcap writer's error() then emits one event packet per entry, with the code in bits 31 to 24 and the overrun flag 0x40 for a buffer error. I plan to group consecutive identical codes into runs that hold a code, a count and the time of the first occurrence. A new run starts only when the code changes and the held runs are under the limit. Once anything has spilled into errorsNotHeld, nothing more is merged, so the held runs stay in order. The pcap format has free flag bits, so I will put the count in bits 23 to 16 and cap it at 255. The file header comment has to describe that.

A standalone error() also goes through the new run path, with a count of 1. The transactions text appends "xN" only when N is greater than 1. JSONL keeps listing names one by one, but it needs a per-line cap so that a huge run cannot blow up the line. I will fold the overflow into errors_not_held. Tests should pin the pcap count byte for two repeats, and check that an interrupted run, for example a buffer error in the middle of data-after-NAKs, splits into separate runs.